When VELMORA_MAX_SOURCE_BYTES is set to something that is not a positive whole number of bytes, such as "5MB", "-1" or "abc", the indexer quietly falls back to the 5 MiB default. Files then get judged by a limit nobody chose. A set but unreadable value should be refused with a clear ValueError that names the bad value. Unset or empty should still mean the default.

Right now max_source_bytes returns kDefaultMaxSourceBytes when the variable is unset or empty, and it does the same when std::from_chars fails, leaves characters unparsed, or yields n <= 0. So a typo is indistinguishable from leaving the variable alone. The user thinks they set a limit, and files are skipped or accepted against 5 MiB instead. Only the last branch needs to change. Unset and empty still give the default, but a failed parse, trailing text or a non-positive number now throws through throw_value. The message is "VELMORA_MAX_SOURCE_BYTES must be a positive whole number of bytes, not " followed by the value rendered with py_repr_text. The value passes through utf8_replace_invalid first, because it is arbitrary environment bytes.

I keep the end pointer in a local variable and compare end against it, rather than dereferencing *end. Overflow from from_chars also lands in the refusal. The header comment has to say that any other value is refused. Tests should pin down that "", unset and a valid number behave as before. They should check that "0", "-5", "12abc", " 12" and an out-of-range value each raise ValueError with the value quoted in the message.